The automatic order in the path optimisation dialog always runs open paths in their drawn direction. That often leaves a longer move between paths than running one backwards would. Operators want an option, checked by default and remembered, that lets the automatic order reverse open paths. The command line also needs Italian help and error texts.

This file holds a table of numbered Italian texts, the later messages. The upcoming work needs new entries for it. The path optimisation dialog gets a checkbox under "Ottimizza automaticamente" that allows the automatic order to run open paths the other way. It needs a short caption, "Inverti i percorsi aperti", and probably a longer tooltip that explains the gain in travel between paths. I am putting these at 350 and 351, in the free slots before the machining order block at 355. The tests compare the caption text exactly, so the string has to match. The command line also needs texts: a description, the usage line, the help and version option descriptions, and a PD003 error for when the program folder cannot be prepared. These go at 390–394, after the export texts.

The numbers must not clash with existing entries. That still needs a check against any other message tables that share the numbering. The behaviour itself lives in the dialog, in the work data flag that remembers the choice, and in the drawing's order optimisation. The tests cover those: the caption, the default checked state, that the choice is kept, and reversal happening only when the option is on.